The test helper that walks a tree and records each entry as a WalkedEntry keeps only path, size, folder flag and modification time. Tests cannot see a file's link count, device, file number or drive type from the walk, so hard-link and drive handling in the walk cannot be checked.

WalkTree copies a few fields from each entry the walk delivers into a WalkedEntry: SizeBytes, whether it is a folder, and LastWriteTime. It then passes the record to onEntry. The walk's entries now probably carry LinkCount, Device, FileNumber and Drive. On POSIX these come from the stat data. On Windows the walk sets a link count of 1, zero identity, and the root drive's kind for files only. The helper drops all of these, so a test cannot tell two names of one inode apart from two separate files.

I add the four fields to WalkedEntry. The defaults suit a record that is never filled: a link count of 1, zero device and file number, and DriveType::Unknown. WalkTree copies each field straight from the entry. The new test should check several things. Two hard links to one file both report a count of 2 and share the stat's st_dev and st_ino. A lone file reports 1 and a different file number. A file's drive matches QueryDriveTypeOfFile and is not Unknown. A folder's drive stays Unknown.